Removal scheduling now refuses to ask the restart to delete a path whose folder others can change, and it counts such entries as left behind. The silent-exit-code child test schedules removal of a file in a plain temp folder. That folder is therefore no longer guarded, and the scheduling step would fail. The test should keep exercising exit codes as before, with the file's folder treated as admin-only.

The silent_exit_code child role records an optional uninstall stage. When it is given a path in argv[3], it calls ScheduleRemovalAtRestart on that file and returns 91 if that fails. It can then delete the file when argv[4] is "gone". The file lives in a scratch folder that nothing marks as guarded. The delete-path tests now expect the restart not to be asked for a file in an open place: they look for the "others can change its place" error and an entries_left count. So this child probably starts returning 91, or its outcome changes, for reasons that have nothing to do with exit codes.

I will wrap only the case where a path is given in a ScopedGuardedPlaces covering the file's DirName(), the same helper the other tests use. I hold it in a std::optional so it stays alive for the rest of the role, through scheduling, deletion and recording. When there is no path, nothing is guarded, which matches the current flow. The include for guarded_places and <optional> comes with it. The test still has to pin down that the scheduled entry exists and that the exit codes match the earlier expectations.